Several forms in the console (the log file selector, the log viewer, the main form, the open-job dialog, the logging options form and probably others) each define their own private helper that pops up an error message box with the application title, an OK button and an error icon. These copies are identical. They should be gone, with every form showing its errors through one shared routine in the platform layer. Error dialogs must look and behave exactly as they do now, and there should be one place to change them in future.

In this file an anonymous-namespace helper, ShowError, calls platform::Ui().MessageBox with the text, kAppTitle, and MB_OK | MB_ICONERROR. The form calls it in several cases: when loading the log file list fails (before queuing a reject), when the list partly fails to load, when more than one row is selected to open, when the selected file is missing, and when a delete fails. The other forms carry the same three-line helper word for word. This is plain duplication, and any change to how errors are shown would have to be copied everywhere.

I plan to delete the local helper and call platform::ShowError at each call site. That function probably still needs to be declared and defined in the platform layer with the same single string parameter, the same title and the same flags. I prefer that to keeping a thin local wrapper that forwards to it, because a wrapper keeps the duplication in another form. The Trace and Error logging helpers stay local, since they take the form's log object. Call sites keep their message text exactly. Some concatenations only get rewrapped to fit the line length, for example the "All the available logs may not be shown" message. The control flow stays the same: the early return after the multi-select error, the QTimer::singleShot reject, and the final Trace after a delete.

Each affected translation unit must now reach the shared declaration, probably through a header it already includes for platform::Ui. kAppTitle has to be visible wherever the shared routine is defined. A test should check that platform::ShowError reaches the UI's MessageBox with the given text, kAppTitle, and the OK plus error-icon flags. One form path is also worth checking, such as selecting two rows, which should produce a single error and open no viewer.